Today the feed has two message-size limits: the connection's read limit, kReadMessageMax, and the decoder's kMaxMessageBytes. A message can fit the first and still be refused by the second. A test even skips itself when a large snapshot lands between the two. The connection should accept exactly what the decoder can decode, so there is one limit. Payloads handed to events should say by their type that they carry decode padding, instead of relying on a comment. The feed check tool has to follow both changes and report the real limit.

Checker is an AttemptEvents that overrides message(std::string_view, bool) and control(feed::Control, std::string_view). It includes feed/feed_limits.hpp only for kReadMessageMax. Its summary uses that constant three times: once in the JSON "message_limit" field, and twice in the text line that gives the largest message as a percentage of the limit. The attempt layer is making the decoder's kMaxMessageBytes the connection's limit, and the virtual signatures are moving to feed::PaddedText. So Checker's overrides no longer match and will not compile with `override`. Its limit constant is also about to disappear.

The fix here is mechanical. Include feed/decode.hpp in place of feed_limits.hpp. Change both override signatures to take feed::PaddedText, in the header and in the source file. Replace kReadMessageMax with kMaxMessageBytes in the summary. The bodies use payload.size() and pass payload to inspector_.control(kind, payload). PaddedText probably still offers size(), but I need to check that the inspector's control and message entry points accept PaddedText or convert from it. If they don't, they need a small change too. Keeping a local alias for the old constant would only hide the fact that the limits are now the same.

For tests, the oversized-frame case should build its header from kMaxMessageBytes + 1 and still see a disconnect. The hundred-thousand-row snapshot should assert it is under kMaxMessageBytes and be decoded, without the skip. For Checker, the summary's message_limit should equal kMaxMessageBytes, and the percentage should be computed against it.